The calibration plot redraws its legend on every paint, because the legend is part of the curve layer. Only the curves change between measurements, so the legend should be its own layer that a control can keep and reuse. New curves would then reach the screen faster.

Today PaintCalibrationCurves draws the curves and then, when look.measurementStyle is set, draws the legend inside the same clipped save/restore. DrawCalibrationLegend measures its box from the plot and the two texts on every call. The control keeps only the background as an image, so each new measurement pays again for the legend's text layout and antialiased text. The legend depends only on the size, the scale, the font and the two texts. I am splitting it into a third layer in the header: CalibrationLegendBox returns where the legend sits, and PaintCalibrationLegend draws it clipped to the plot. The control can then size a transparent image to that box and draw it over the curves. Folding the legend into the background image would put the curves on top of it, so that does not work.

DrawCalibrationLegend will take the box instead of measuring it, and it derives the text width from the box width. PaintCalibration must call the new legend step last so that full repaints look the same as before. PaintCalibrationLegend returns early when the plot is empty or measurementStyle is off. The control's cache key has to include measuredText and correctionText, because a language change alters the box. This header needs QRect. A test should check that the box lies inside the plot at its top right, and that PaintCalibration's output matches what it drew before.